Preparing a print from a large camera JPEG takes longer than it should. The photo is decoded at a power-of-two reduction only, so a 6000 × 4000 picture bound for a 1800 × 1200 canvas is still decoded at 3000 × 2000, and the extra pixels are then scaled away. The encoded print also lacks the JFIF segment the lab reads density from, so one has to be spliced in by hand. I want print preparation to be faster with the same canvas as today. Tests should also be able to inspect the laid-out canvas before it is encoded.

Today `preparePrint` opens the file with libvips and rejects anything over `kMaxPixels`. It lays the picture out on the canvas, turned if it is portrait. For a JPEG it passes a `shrink` from `decodeShrink`, then draws the canvas and encodes it with libvips at Q 80 with metadata stripped. libvips writes no JFIF segment, so the code checks bytes 6 to 10 and inserts `kJfifSegment` after SOI when they do not read JFIF. The result then goes through `MemoryComStream`/`TExternStream` and `stampDensity`. All of this sits in one function, so a test can only compare encoded bytes, or has to copy the layout steps as the old `QuickLayout` test did.

The slowness comes from the shrink factor. libvips's JPEG loader offers only 1, 2, 4 or 8, and `decodeShrink` has to pick the largest one that still leaves the drawn size. libjpeg-turbo itself can decode at any n/8 scale. If I drive it directly and choose the smallest eighth that still covers `drawnWidth` × `drawnHeight`, the common case drops from half scale to 3/8 or 4/8 with no loss in the output. libjpeg rounds scaled sizes up, so the new `decodeScale` has to apply that same rounding, or it may pick a scale one row short. It must also return 8 when the picture is already smaller than needed, because the decoder never enlarges. Encoding through libjpeg-turbo as well gives the JFIF segment for free. The splice goes away, and `stampDensity` still finds the segment it needs.

I am not replacing libvips everywhere. I only ask libjpeg-turbo for RGB output, and CMYK and YCCK photos need the colour conversion libvips already does. For those I keep the libvips load with `decodeShrink` and `fail_on` truncated. Files that `vips_foreign_find_load` says are not JPEG, such as a PNG under a .jpg name, go through libvips unshrunk as before. The size refusal moves into a small helper so that each path can call it. For the libjpeg path it runs on the header dimensions before any decode.

Lifetime is the subtle part. `VImage::new_from_memory` wraps the decoded buffer without copying it, and libvips evaluates lazily. The pixel buffer must therefore outlive the canvas image, not just the function. I will return a small struct holding a `shared_ptr` to the pixels next to the `VImage`. Splitting the work into `layOutPrint`, which returns that struct, and a thin `preparePrint`, which encodes, streams and stamps, also gives tests the unencoded canvas. The layout arithmetic for portrait and landscape goes into one helper so that all three paths agree.

Edge cases: portrait photos are scaled before they are turned, so the drawn sizes must be swapped exactly as `placePicture` expects. Truncated files should still fail the way `VIPS_FAIL_ON_TRUNCATED` makes them fail now. The libjpeg error manager needs to record the end-of-file warning, and I still need to check how the decode path acts on it. The `setjmp` sections must hold no objects with destructors.

For tests, a table for `decodeScale` should pin the boundaries: 1501 versus 1500 columns, the cases where 3/8 or 7/8 would leave one dimension short, a picture smaller than needed, and the round-up on tiny sizes. It should keep the power-of-two cases for `decodeShrink`. The layout test should compare `layOutPrint` against a full decode that is turned first and then passed through `layoutCanvas`, for several corpus photos and both border modes. It should check that the sizes match and the mean difference is small, and assert that the pixels came from the libjpeg path. The old tests that duplicate this logic go away.